Removing a connected Stripe account can leave things inconsistent if the app dies partway through. Today the account's key can already be gone from the keychain while the stored list still names that account. The next launch then shows an account that cannot work. The wanted outcome is that an interrupted removal only ever leaves a stray key behind, never a listed account without its key. Each launch should then clear any of our Stripe keys that no stored account names, along with that account's leftover settings. The original account's key and other providers' keys must stay.

Right now `StripeAccounts::remove` finds the watcher and invalidates pending connection work. It then calls `watcher->disconnect()`, takes every matching watcher out of `watchers_` and drops it, calls `observeWatchers()`, and only at the end calls `persist()`. Disconnecting is probably what deletes the key through the credentials' remove hook. So the keychain changes before the stored list does. A crash between the two leaves a saved account whose key is gone, and nothing at launch can repair that.

I'll reverse the order. First I pull the matching watchers out of `watchers_` into a local list and call `persist()`, so the saved list no longer names the account. Only then do I disconnect, drop the gathered watchers and call `observeWatchers()`. With this order a crash can only leave the opposite state: the new list plus an orphaned key. That state can be detected and cleaned up. I considered making the keychain and the settings commit together, but nothing in this code offers a shared transaction. Ordering the writes and sweeping at startup is simpler.

The sweep will be a new static, `StripeAccounts::forgetUnnamedKeys`, taking the defaults and the credentials. The test calls it with the defaults alone, so I'll also give it a default for the credentials. It asks the credentials which keychain accounts we hold. If either the listing or the remove hook is missing, or the listing returns nothing, it does nothing. Deleting on a failed listing would be the worst case. It collects the keychain account names of `savedAccounts(defaults)`. Then, for each held item that starts with "stripe." and is not named, it builds an account from the rest of the name. It skips that account when it is the original (legacy) account, since the reload adopts that key again, or when the id is not a valid id. Otherwise it removes the key and every setting in `StripeWatcher::baselineKeys` for that account, and logs "Stripe: removed the key \"…\", which no connected account names". Items not starting with "stripe.", such as "stripe" itself and "paddle", are never touched. The call still needs wiring into launch, probably before any watcher starts, and I need to check where the accounts are first loaded.

There are a few edge cases. Other providers' keys share the keychain service and must survive. A malformed suffix like "stripe.not-an-id" must be left alone rather than guessed at. A listed account's `.since` must not be cleared. The orphan's `.seen` list has to go with its baseline, so `baselineKeys` must cover it.

I want three tests. The first replaces `credentials.remove` with a hook that reopens the defaults and records which accounts `savedAccounts` lists at the moment the key is removed. The list must already be empty, and the key must be unreadable afterwards. The second seeds a listed account, an orphan with baseline and `.seen`, and the kept keys "stripe", "paddle" and "stripe.not-an-id". After the sweep, it checks that only the orphan's key and settings are gone, that the listed account's `.since` remains, and that exactly the one log line appears.

The third pins that the reordering does not disturb the original account's reconnect. That account is connected, announces a charge made in its connection second, and is removed. Then it is connected again half a second later. The baseline works in whole seconds, so the charge comes back in the next poll, but it must not be delivered a second time. Delivered stays at one and `seen()` still lists the charge.